Reading a file through the platform layer can misbehave on anything that is not a plain file. A FIFO keeps the reader waiting for ever, and a device such as /dev/zero fills memory. A FIFO that gets "replaced" turns into an ordinary file. Reading, copying, appending and replacing should refuse anything but a regular file (a file on a disk on Windows) at once, and leave it as it is.

Today readFile lives in the portable half and uses std::ifstream. It rejects directories through isDirectory first. It then seeks to the end for a size and, if the stream is not at eof, keeps reading in 64 KiB blocks until nothing comes back. A FIFO blocks inside the stream's open, and /dev/zero never reaches eof. An ifstream cannot open non-blocking, and it cannot say what kind of file it holds, so I can't fix this in portable code. I'm moving readFile into each OS half instead. On POSIX it opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG with fstat, reads the reported size and then reads on to the real end for /proc or files that grew. It retries on EINTR. On Windows it opens with CreateFileA without backup semantics, so directories fail, requires FILE_TYPE_DISK, and caps each ReadFile at 1 GiB. With readFile gone from this file, the fstream include goes too.

The same rule has to hold elsewhere. On POSIX openAppend opens non-blocking and checks for a regular file; on Windows it checks for a disk file. keepAccessOf on POSIX must fail for a non-regular target, not let the rename go ahead. On failure, the output string must stay untouched. Tests should cover a FIFO and /dev/zero on POSIX, NUL, CON and a directory on Windows, and check that the FIFO is still a FIFO afterwards.